The report writer still carries its own two-thread machinery: callers pass a thread count, and lines are handed from a filling thread to a writing one. The usage table no longer works that way. Its translator order can now come as several consecutive runs of keys rather than one sequence, and the thread count is being dropped across the scan, the consolidation and the tests. The report should be written on one thread with no thread argument, and it should walk every run of the translator section. The file's bytes, both counts and the console summary must stay exactly as they are.

Today writeReport takes a `threads` argument and passes it, or threadsFor(lines, kRelayedLines) when it is zero, to BlockRelay::run. One side fills blocks through the relay and the other hands them to file.writeItem. Every put helper returns bool so the chain can stop when a write fails, and putKeys writes straight into the relay's buffer through cursor() and limit(), relying on a static_assert that a key line fits in kSpareBytes. The line count comes from table.byTranslator().size().

The need comes from the table. The scan and consolidation no longer take a thread count: a second half is now built in a separate table and absorbed, instead of keeping a label apart. The tests and the fuzz target drop their threads arguments, and the fuzz target drops its "second run on two threads" comparison. The translator order is probably now a sequence of key runs, one per absorbed part, so a single putKeys over byTranslator() no longer fits. Keeping a threaded writer alongside a single-threaded table adds complexity for little gain. Once the relay is gone I can also drop the includes of block_relay.h and two_threads.h.

I could keep BlockRelay and just loop over the runs inside its fill callback. But the relay exists only to overlap formatting with writing, and the bool threading through every helper exists only to stop that pipeline. A plain std::string buffer makes the helpers void and the flow a straight sequence. That buffer grows to about kBlockBytes (1 MiB) and is handed to file.writeItem each time a key loop crosses that size. Any error from the file then surfaces from writeItem itself rather than through return values. The header, headings, columns, counts and separator stay as they are now.

putKeys gets the file and writes key text into the string directly, so per-line appends stay cheap. Before the loop it resizes the block by min(kBlockBytes, keys.size() × kLineBytes) plus one spare kLineBytes, where kLineBytes is kMaxKeyBytes + 2. Each line is written at `used`. When `used` reaches kBlockBytes, that prefix goes to the file and `used` goes back to zero. At the end the string is trimmed to `used`. I need the bound to hold in every case. A write starts with `used` below kBlockBytes, unless the block was already that long on entry, and that case is covered by the spare line. With few keys, the total written is at most keys.size() × kLineBytes. An empty run just grows the string and shrinks it back. Whatever is left after the last run, plus the final count, goes out in one last writeItem before close.

For the count I take table.byVariable().size(), because byTranslator() is probably no longer a flat key sequence. Both sections hold the same rows, so this printed number and the one passed to printReportSummary should not change. The callers of writeReport have to drop their thread argument. keysOf on byTranslator() in the tests probably needs to flatten the runs, which still needs a look.

Tests should pin down that the report bytes match the reference report for empty tables, small tables and tables whose key lines cross kBlockBytes, including more than one flush within a single run. They should also check a table made by absorb, where the translator section spans two runs and must come out as one ascending section with the right count. The fuzz property that the report is exactly header, two sections and counts already guards the byte layout.